The shop minigames each carry their own copy of small helpers. The price guess file keeps a local Millis clamp, and the status and currency lines read fonts through a minigame-only font struct and key table that duplicate the shared style font type. Fonts and time clamping should come from one shared place, so every game reads them the same way.

In the price guess file, the status line's font is read through minigamelooks::kFontKeys into a MinigameFontLooks. That struct holds a name, a spacing and a colour, which is the same shape as the engine's shared style font, read from table slots 1 to 3. The file also defines its own Millis, which turns a negative int into 0 with std::max and otherwise passes the value through. At least one other minigame file has the same local Millis, and the price builder writes the clamp out inline. Since MinigameStatusLooks::font is becoming a TStyleFont, the nested key here has to point at kStyleFontKeys. Millis moves into minigamelooks, and I bring it in with a using-declaration so the existing calls in this file keep compiling unchanged.

The shared Millis still returns 0 for values below 0 and the value itself otherwise, so timings should not change. Minigame::CreateText now reads font.size where it used to read spacing, so each game's second font slot must still land in that field. A test should load a status font table and check that the name, the size and the colour all come through. It should also check that Millis maps -5 and 0 to 0 and leaves positive values as they are.